Two window lifecycle problems in the main window. First, a newly created window never gets the activation step a user's click would give it. It is shown before its initialisation finishes, so a file window does not become the active file slot, and creating one without Shift does not leave it as the only selected window. Second, a window closed while a handler is still running, for example from its close box during a redraw-all, or while a modal box is up, can be destroyed under that handler. It should leave the registry at once and be destroyed only back in the top-level event loop.

Today a window goes through its activation step only when Qt reports an activation. The window is shown before its Alusta runs, so that report probably arrives too early or is dropped. As a result, `g.ActiveWindowSlot` keeps pointing at the previous window even after a new file window is created, and the selection rule that activation applies never runs for it. The existing creation test never noticed, because it only checked the creator's own deselection. I want each new window to run its activation exactly once, after Alusta, while it is the workspace's current subwindow. A Shift-held activation keeps the other windows selected. Without Shift, a file window ends up as the only selected one, and other kinds leave the selection to the creator.

I also want the activation step callable as a plain handler, `onActivated`. `activateWindow()` under a test platform is not dependable. The DotPlot file-info test should call the handler directly rather than go through Qt activation.

The deletion problem comes from `deleteLater`. `Statistics::unload` hides its frame and calls `deleteLater` on it, and closed subwindows probably go the same route. A deferred delete can be delivered by any event processing that handles `DeferredDelete`. That includes loops entered from inside handlers, such as `PiirraKaikki` pumping events between draws or a modal box's nested loop. In those cases the widget can vanish while the code that caused the close still holds a pointer to it. Qt's own level rules are subtle and depend on where the loop was entered. So rather than lean on them, I'll add a small disposal module, `WindowDisposal`. `deleteWhenIdle` hides the widget and parks it in a waiting list. `deleteDiscardedWidgets` empties that list and is driven only from the top-level event loop. `discardedWidgetsWaiting` lets tests count what is parked. `Statistics::unload` and the subwindow close path both go through `deleteWhenIdle`. The registry entry must still be released immediately on close, so the ID is free for reuse before the widget is actually destroyed.

There are edge cases to watch. During a redraw-all, a window closed mid-loop must not be drawn afterwards. The others must still be drawn exactly once, and the closed one must be hidden but alive. A widget parked inside an outer handler must survive a nested loop and die once the outermost loop goes idle. Parking the same widget twice must not delete it twice. The subwindow count has to drop to the survivors once everything is flushed.

Other code needs updating too. The test helpers named `flushDeletes` in the Statistics suites stand for "back in the top-level loop". They must now also call `deleteDiscardedWidgets`, or parked windows will leak between assertions. The main-window fixture needs `standIn`, the `activations` and `drawCount` counters, and an `onDraw` hook so a test can act mid-redraw. Existing tests that create a file window and expect the earlier window to stay selected must hold Shift, since activation now deselects the others. `CreateDeselectsOthersForTheKindsThatDoSo` is one of them, around FluxTracker.

The tests should pin down several things. For every kind, the new window is the current subwindow and has exactly one activation. The active slot moves only for file windows. A third window created without Shift gives the expected selection. The new deletion test closes window 2 from inside `PiirraKaikki`. It then checks that window 2 left the registry, that windows 1 and 3 drew once, that one widget is waiting, and that window 3 closed under a nested loop outlives that loop. After idling it checks that both are gone, nothing is waiting, one subwindow remains, and ID 2 is reused.